The stored LIKE function is slow on the common case of a filter that is empty or plain ASCII. Every call checks the whole pattern and the whole value for valid UTF-8 by going through the general validator, even though the pattern is usually the same for every row of a query and most texts are ASCII. A pattern that is nothing but "%", which an empty filter produces, still walks every value although it matches any text. The function should give the same results as now, but should not redo per-row work that depends only on an unchanging pattern.

Right now `isUtf8` passes the whole buffer to `values::isUtf8`, and `storedLike` calls it for both the pattern and the value on every row. Nearly all text is ASCII, so I can scan eight bytes at a time. I copy each word with `memcpy` so misaligned reads are fine, and stop at the first word with any 0x80 bit set. Then I step byte by byte until I reach a byte of 0x80 or above, or the end. If I reach the end, the text is ASCII and therefore UTF-8. Otherwise only the remaining tail goes to `values::isUtf8`. That is still correct, because ASCII bytes can never end an unfinished multibyte sequence, so the tail starts on a character boundary.

Per-pattern facts can live in SQLite auxdata on argument 0. It is kept while the pattern is a bound or literal value, and SQLite frees it immediately when it keeps nothing. So `sqlite3_set_auxdata` gets a heap copy plus a deleter, and I return my local copy, never the pointer. I store two facts: whether the pattern is UTF-8, and whether it consists only of one or more '%' bytes. The `strspn` check needs `size > 0`, since an empty pattern matches only empty text. I compare against `size` because `strspn` stops at a NUL anyway.

The shortcut that returns 1 applies only when `argc == 2`. With an ESCAPE argument, '%' might itself be the escape character, so that case goes through the full path. NULL handling stays in front of the shortcut. Tests should cover "%" and "%%" matching non-UTF-8 and empty values, "" not matching non-empty values, and an ESCAPE of '%'. They should also check ASCII text whose non-ASCII byte comes just after an 8-byte boundary, and invalid bytes in the tail.